When a definitions file is named explicitly for the check command, it is validated once on its own and then loaded again through the normal source chain. If that second load refuses the file, the check quietly runs against another source. A refused named file should stop the check, with its refusal reported like any other.

Right now loadCheckDefinitions reads givenFile with DefinitionsFile::read and bails with refusalText if it has no definitions. It then calls DefinitionsSources::reloadCurrent(givenFile), prints that call's refusals, and always returns true. So the file is parsed twice. Nothing ties the second result to the first: if reloadCurrent refuses the file on its pass, perhaps because it changed in between, it falls back to another source and the function still reports success.

I'd rather make reloadCurrent the only load and judge its outcome. Its refusals get printed as before, which probably covers the named file's refusal too, but I should check that its wording matches what refusalText gave. Then, when givenFile is set, success means loaded.definitions->source is DefinitionsSource::File; with no file given it stays true. That dereference assumes reloadCurrent always yields definitions from some source, which I need to confirm. Tests should cover a refused named file: false, the refusal printed once. They should also cover a valid named file and an empty givenFile, both returning true.